The QK_CACHE_TRAITS macro is defined inside the qk::cache namespace, which is misleading: macros ignore namespaces. The ready() error path also hand-rolls the add-traceback-then-return-false sequence. Tidy both so the header reads honestly and handles errors the same way as elsewhere.

Right now the QK_CACHE_TRAITS macro sits after the opening of namespace qk::cache. The preprocessor doesn't care about namespaces, but placing it there suggests scoping it does not have. I'll move the namespace opening below the macro. The macro's expansion stays unchanged, so a traits struct still lands in whatever namespace the invocation is in. Call sites should behave the same, though I'll check they don't rely on anything else.

In ready<T>, the not-ready branch calls raise_not_ready(T::name), then qk::add_traceback(where), then returns false. I'll fold the last two into qk::fail_as(false, where). I'm assuming it adds the traceback and returns its first argument, so I need to confirm that in its definition. The likely path, when o->cache is set, stays untouched. A test should show that a not-ready object still returns false with the not-ready error set and a traceback frame naming `where`.